When a path field shows a path too long for it, it cuts the path and shows a "[...]" mark. Disabling the field should dim only the path itself, while the mark keeps its usual half opacity. The existing test merely renders the cut field and never checks this, so a regression in the disabled look would go unnoticed. The test should pin the intended appearance down.

Right now the PathFieldShowsCutsAndTellsItsListeners test sets a long path, confirms isPathCut, and takes a component snapshot whose result it throws away. That only proves painting doesn't crash. The rule I want is that "[...]" stays at opacity 0.5 whether the field is enabled or not, and only the path text fades. I'll measure pixels, not query paint state. I'll make the frame colour (id 0x0F002202) transparent so only the black texts reach the image. I'll snapshot at scale 1.0 so pixels match component coordinates. Then I'll take the maximum alpha over two regions of the text area, each one ellipsis width wide: the rightmost for the mark and the leftmost for the start of the path.

I'll compare each region's alpha with the field enabled and disabled. The mark should match within 2 for antialiasing noise. The start should drop by more than 60, which is a clear dimming without fixing an exact factor. The test needs the field's text area and ellipsis width; I still need to check whether accessors for these exist or must be exposed. I also need to check that the paint code dims only the path and not the mark when disabled.